The expected transcript line for the update dialog's title is spelled out separately in two test files, and one file keeps its own private copy of it. If the title format ever changes, both places would need the same edit. The tests should share one definition of that line.

Right now the dialog test file defines its own kTitleLine in an anonymous namespace, built from NORVANE_PRODUCT_NAME and NORVANE_VERSION_TEXT. The flash update test writes the same concatenation inline in its expected transcript. Both files include ui/resource_ids.h only to get those macros. The shared test support header already declares transcript helpers such as transcript() and expect_flash_guarded(), so it is the natural place for the expected title line. I'll add a constexpr kDialogTitleLine there, include ui/resource_ids.h in that header, and drop the include from both test files. I'm keeping it a string-literal concatenation so it stays a compile-time const char* that fits the existing Lines and expected vectors.

Both tests then refer to test::kDialogTitleLine. The TitleTest table reformats slightly, and its no_block, no_name and no_version cases stay the same. Since the version-text macro now appears in a header that gets included more widely, clang-tidy's bugprone-macro-parentheses warning may fire on NORVANE_DOTTED. The dots are meant to be spelled out, not computed, so a NOLINTNEXTLINE with that reason belongs there. The existing expectations are enough: the full case and the interactive run should still match the same title line.